Giving freed memory back to the system works only where the C library is glibc; elsewhere it is silently a no-op. The app frees large documents and start-up data in many small blocks, so the process should shrink on every platform. Memory release should behave the same everywhere it is used.

Today giveMemoryBack in this header includes malloc.h and calls malloc_trim(0) only under __GLIBC__, so on any other C library it does nothing. Other places want the same thing too: the splash fragment should hand back the start-up's pages when it is destroyed, and the app entry probably wants to set the allocator up before anything runs. Copying the glibc guard into each of those places would spread the platform checks around. So I am moving the platform-specific work into one shared header, memory_release.h, with memory::releaseUnused. giveMemoryBack then just forwards to it and keeps its name and its callers.

This header no longer needs malloc.h. I still need to check whether anything else relied on that transitive include. I also need to check that the include path resolves from this file's directory, since other files include "utils/memory_release.h". The variant that runs on the worker keeps calling giveMemoryBack, so it is unaffected. A test should confirm that calling giveMemoryBack is harmless on every platform and compiles without glibc.